Clearing the business data empties the stock ledger but leaves the per-product running totals of quantity and value in place. Stock lookups then read stale totals for ledger entries that no longer exist. After a clear, every product's quantity and value should read as zero.

DuctChangedHook is about to stop summing TabStoreDuct. Today it adds up CostMoney and SNumber under the WinFlag and StrikeFlag filters. Instead it will read a single row from tabDuctValue, which the ledger's triggers maintain inside the writing transaction. That read costs the same however long a product's history gets. The catch is the clear routine here. It walks clearedTables and empties the ledger tables, but the new totals table is not in the list. Whether TabStoreDuct itself is in that list still needs a look, but the ledger gets emptied there. Any leftover tabDuctValue row would then report a quantity and value with no ledger behind it. The hook already treats a missing row as zero through its eof check, so deleting the rows is enough. I don't need to write zeros or rebuild anything. I'll append tabDuctValue to clearedTables with a comment tying it to the ledger, rather than giving it special handling elsewhere.

I still need to check that deleting from tabDuctValue directly doesn't fight with the triggers. Truncation could also bypass per-row triggers, so the order relative to TabStoreDuct may matter if a delete on the ledger writes back into the totals. The table has no ID counter that needs restarting. A test should put stock movements in, run the clear, and assert that tabDuctValue is empty. It should also check that DuctChangedHook then sees zero value. Finally, a fresh movement after the clear should rebuild a correct total from scratch.